Loading a point list from an archive grows the storage one block at a time. Large, sound point lists should be read with a single up-front reservation. A damaged count must still run into end-of-file rather than into a huge allocation.

Right now CPointList::Load reads the DWORD count and then reads points in blocks of kBlock (1024). It adds each point with Add and throws endOfFile when a read comes back short. It deliberately reserves nothing, because trusting a damaged count could ask for an enormous allocation. The cost is repeated growth of m_items on big, valid lists. I want to reserve only as many points as the remaining archive data could actually hold. The shared helper ReservableCount(ar, count, bytesPerItem) in LoadReserve.h is probably meant for exactly this, and the stroke list is getting the same treatment. I'll introduce kPointBytes as two INT32s and reuse it in the read arithmetic so the two sizes cannot drift apart.

The block loop and the end-of-file throw stay as they are. The reservation is only a hint, so a short file still fails the same way. Tests should check that a sound list round-trips unchanged. They should also check that a count far larger than the data throws endOfFile without attempting a giant reserve.